When the launcher's start page is a local file, the page gets no `launcher` object. Every file: URL is treated as having no origin, so the start page and the frames next to it are always refused. Local start pages should work. A file start page should allow documents in its own folder and in that folder's subfolders, and nothing else. File URLs in the extra-origins setting should not widen this. A web start page should still allow no file: document. File URLs on a remote host, or with "." or ".." segments, should stay refused.

Today origin_of builds an origin only when the URI has both a scheme and a non-empty host. A file:///… URI has no host, so it falls through to "null". OriginPolicy::allows refuses "null" outright. So the start URL's own document never matches, and nothing in extra_origins can make it match. I want file URIs to get a real, comparable value. I'll take the folder of the file: "file://" plus the path up to and including its last slash. Matching in allows then becomes a prefix test against listed folders instead of exact equality. The trailing slash matters here: /srv/game/page/ must not match /srv/game/pages/.

I only give a folder when the host is empty and the path is absolute. A file URI naming a remote host stays "null". I would rather refuse a path that still contains "." or ".." segments than normalise it myself. I wrap the path in slashes before searching for "/./" and "/../", so leading and trailing segments are caught too. Query and fragment don't matter, since only g_uri_get_path is used. The scheme is compared lowercased, as it already is for the web case. Non-file origins keep the existing exact lookup, and the prefix test only considers list entries that are themselves file folders. So a web start page never admits a file: document.

In for_start_url, the start URL always stays first in the list. Extra items whose origin is a file folder are dropped, which keeps the configured list from reaching other folders such as /etc. I'll fold the repeated push-and-clear into one small helper used at each separator and at the end. Tests should pin down the following. The file origin_of results: the folder for a local file, and "null" for a remote host. Siblings and subfolders are allowed. Parent, sibling-prefix and dotted paths are refused. Listed file URLs are ignored, so only one origin remains. A web start page rejects file documents.